Selecting targets from file behaves differently depending on what sits at the target file's path. A missing file gives zero targets and no error. A folder with that name throws "Can't read calibration target file". A folder should count as a file that can't be opened, so it should behave exactly like a missing file.

`setTargetIndex` calls `loadTargetFile` before changing any field. Today a missing `calibrationTarget.ini` yields zero targets quietly. A folder at that path gets through the open step, then fails on reading, which throws "Can't read calibration target file". The likely cause is that opening a directory as a stream can succeed on some platforms, so the open check never catches it. I want the folder case decided at open time: if the path is not a regular readable file, treat it as not opened. Any later read failure then applies only to real files. The temperature drift LUT reader gets the same rule, so both places agree on what "can't open" means. There the existing "Can't open Temperature LUT file." message is thrown and the table stays as it was.

The test should rename the folder case and check two things: no exception is thrown, and `getTotTargets()` comes back 0. Seeding the result with a non-zero value proves it was actually written. For the LUT, the test should cover the folder path in the reader's file-error test and confirm the table still matches a default one afterwards.